The blur behind a VisualEffectView goes wrong on HiDPI or scaled surfaces. On a target with a device scale other than 1, the region read back from the surface is computed in points rather than pixels. The blur then samples the wrong, smaller area, and content shows up shifted or cropped. The view should blur exactly the pixels under its bounds at any device scale and any device offset. When the target surface is not in a pixel format the blur can read, the view should skip the backdrop copy cleanly rather than produce garbage.

Today draw() turns the view's corners into device coordinates with cairo_user_to_device and takes the min/max box. It adds the surface's device offset, clamps to the image width and height, and only inside the non-empty branch reads the device scale, which it uses just for the blur radius. Device space here is in points. The target's pixel grid is scaled by the device scale and then offset, so leaving out the scale gives a rectangle that is too small and placed wrong on any scaled surface. The copy then uses cairo_set_source_surface with a pattern matrix that translates by (left, top), meant to get around the source's device scale. It is an indirect way to read raw pixels, and whether cairo scales or filters the sampling depends on its handling of device scale on patterns. That is fragile and hard to reason about.

The fix is to read the scale before working out the rectangle and map each edge as coordinate times scale plus offset. I keep floor for left/top and ceil for right/bottom, and keep the clamping to 0 and to the image size. For the copy I copy bytes straight from cairo_image_surface_get_data, row by row, using each surface's own stride, then call cairo_surface_mark_dirty on the copy. This makes the pixel mapping explicit, so I don't depend on cairo's pattern semantics. The cost is that I have to know the pixel layout. So the branch also requires the target format to be CAIRO_FORMAT_ARGB32, which matches the copy's format and its 4-byte pixels. For other formats I skip the copy rather than misread the memory. The flush before reading stays.

On edge cases: I use size_t for the offset arithmetic so large surfaces don't overflow int. The stride of the copy may differ from its width times 4, which is why I use both strides. The blur radius still scales by scaleX. The non-ARGB32 skip probably means no backdrop blur at all on such targets, and it's worth checking whether anything else needs to draw in that case.

A test should draw a known pattern into an ARGB32 surface with device scale 2 and a nonzero device offset, place the view over one region, and check that the copied pixels match that region, not a half-size or shifted one. It should also cover clamping at surface edges and the skip on, say, RGB24.